The emulator has two chip front ends: the D2XX-shaped one and the umockdev-backed FT232R. Each keeps its own copy of the serial-line behaviour. That means echo, break handling, transmit timing, the receive queue with its USB-packet delivery, and feeding bytes to the controller. The two copies can drift apart, so a fix in one quietly misses the other. We want both front ends to share one serial-line model, so they behave the same on the wire and there is only one place to reason about echo and breaks.

Today EmulatedD2xx holds the serial-side state as loose members. These are an EmulatedLineState, breakSeen, txFreeUs, echoEnabled, controllerWired and an EmulatedRxQueue that the constructor switches to packets in Wire timing. beginCall passes controller->advance(t) into deliver. EmulatedFt232r keeps nearly the same set: rx, line, breakSeen, txFreeUs, plus its own advance, deliver and writeLine. The half-duplex echo and the break-as-0x00 rule are therefore implemented twice. The D2XX header even documents them in its own class comment.

I'm pulling that state into one EmulatedSerialLine. It is built on the controller, with a flag for wire timing, and both chips own it through a unique_ptr. I declare it after controller so it is constructed after the controller it references. I could have kept a shared free-function helper fed with the loose members, but that leaves the state duplicated and the call sites free to diverge.

The remaining D2XX-only concerns stay in EmulatedD2xx. One is breakEchoUncaptured, which is about the capture log and not the line. Another is whether the open device is the controller's chip, which becomes the line's wired flag. It starts false, is set on FT_Open when the description is "VX420", and is cleared on close and on a pull. FT_Open resets the line to power-up and forgets any pending break. deliver becomes record: it now only captures events and keeps frames, because advancing and routing bytes belong to the line. setEchoEnabled, injectReceived and lineState forward to the line.

Tests should pin down the following for both front ends. Echo is on by default and can be turned off. A break yields exactly one 0x00 after it ends. Reopening clears a pending break and the receive queue. A non-controller device gets no controller traffic. Wire timing still delivers received bytes in packets.